When a PDF's catalog has no /Pages entry, or the entry is not a reference, the reader quietly reports zero pages. A broken file then passes for an empty document. The reader should refuse such a file with a clear error naming /Pages.

In PdfFile::pages(), I already refuse when /Root is missing or not a dictionary. But the lookup of "Pages" only seeds the traversal stack when it finds a reference. If it is absent or has the wrong type, the stack starts empty, the while loop never runs, and the caller gets an empty page list. To anyone downstream that looks exactly like a valid zero-page document, which is misleading. I could keep the silent path and have callers check for zero pages. That conflates two different situations, though, and the refusal belongs here next to the /Root check. So I'm refusing with a message that names /Pages, in the same Italian style as the other messages.

The edge case to cover is a catalog that exists but lacks the entry. Deeper tree problems are unaffected, since the traversal, depth tracking and visited set stay as they are. The test should point /Root at an object that is a dictionary without /Pages. In the builder helper's layout that is probably object 2. The test should assert that the refusal mentions "/Pages", alongside the existing "no catalog" case.